The raster fast paths are being reworked: two-tap filtering now loads both neighbouring taps at once, 24-bit rows are read with whole four-byte loads, and grey colour tables take a path of their own. The comparison tests against the reference path do not reach much of this. They use narrow sources, a small range of extents, random colour tables only, and destinations whose 32-bit reserved byte is always clean. When a wrapping RGB32 image has been painted through, that byte is set. Blits must still write 0 there, and both paths must agree byte for byte.

Today RasterFastPaths.AgreeWithReferenceOnRandomBlits runs 400 rounds. Source widths go up to 13 and heights up to 11. Destination extents are drawn from -20..24 and source extents from -16..16. Colour tables come from Randomise, which probably fills them with arbitrary colours. Every destination is randomised, so its fourth byte is whatever Randomise leaves there. Nothing forces the case where a 32-bit destination has 0xFF in every reserved byte, which is what painting through a wrapping RGB32 image produces. The halftone mask test and the paint-size test start from a clean or random target in the same way.

The fast code is changing in ways these inputs barely touch. BuildAxis now orders each pixel's two taps lower offset first. It follows a lone tap with its right neighbour at weight 0, packs both weights into pairPacked, and sets `adjacent` when every second offset is the first plus one. Mirrored extents are what put the taps in the other order and force the swap, so I want negative extents with more room. ConvertRow's 24-bit case now does four-byte memcpy loads for every pixel but the last. That matters most on long rows, so I am widening source widths to 1..29, destination cx to -40..40, and source cx to -30..30. I am raising the round count to 600 so the extra shapes still get coverage across all depth pairs.

Grey tables take a path of their own, and random colour tables almost never hit it. So for paletted sources, half the time I replace the table with greys built as a byte times 0x010101. For 1-bit sources, half of those get exactly black and white, which is the mask case. I could add a separate test for greys. Folding them into the random loop is cheaper, though, and it runs them against every op, mode, clip and paletted-source depth pair the loop already varies.

For the reserved byte I am writing a small helper, DirtyReservedBytes. It sets byte 3 of every pixel to 0xFF and does nothing for depths other than 32. In the random test I call it on half the destinations before cloning the reference. The reference and fast results then start identical, and any difference in what either writes to that byte shows up in the byte-for-byte comparison. Pixels outside the blit keep their 0xFF in both, so this check is about agreement, not a blanket zero. The paint-size test also dirties its target before cloning, so full-size 32-bit blits go through the same check.

The halftone mask test carries the requirement itself. I dirty the green target before the And and Or passes. Then, alongside the existing colour expectations, I assert that byte 3 of every pixel in the 4×4 target is 0, and I report which x fails. There the blit covers the whole target, so every pixel is written and must come out with 0. A path that carries the destination's byte through an And with a clean mask and an Or would break this.

The random generator is seeded, so widening ranges changes which cases run but keeps them reproducible. The extra rng() calls shift the sequence, so earlier rounds are not reproduced. That is acceptable. Nothing else in the test file has to change, since Make, Randomise, Clone and SetColorTable already exist and are used as before.